The test for a new entry started from a fresh folder notes, in a comment buried among its assertions, that what the category page confirmed stays learned. Readers only see this behaviour if they reach the end of the test. It should be stated in the test's header comment, so the test's whole contract reads in one place before the body.

The header comment on NewEntryFromAFreshFolderOffersOtherAndLearnsWhatIsConfirmed says two things now. An empty text keeps the page open and learns nothing, and the owner stays hidden while the pages run. A third promise, that what the category page confirmed stays learned, sits as an inline comment right above the check that the categories data file holds only "その他". The test name already claims "LearnsWhatIsConfirmed", so this promise belongs with the others in the header. I'll fold it into the first sentence with a semicolon, since it contrasts directly with "learns nothing", and drop the inline comment.

The assertions stay as they are: the two message texts, the "登録の中止" caption, the categories file contents, and doc->Count() being 0u. No behaviour changes here. The companion edits to the pick-dialog rows in another file are separate test reshuffling and need nothing from this file.